Each module declares its own failure codes as scattered integer constants such as ErrWideText = 321, ErrTagFileSetting = 322, ErrMasterFile = 323 and ErrCharset = 324. Callers compare raw numbers, and every throw site has to spell out the stock message by hand, as in "Input past end of file". Failures should be named kinds that live in one place and carry their standard descriptions with them. The numbers users see, such as 322, must stay the same.

Right now this header declares ErrWideText and ErrTagFileSetting as inline int32 constants, and its comments describe ParseTagFile and ParseListFile as failing with "error 62", ErrWideText or ErrTagFileSetting. The reader code passes these numbers to Raise, sometimes along with a literal message that only repeats the standard text. TagImport checks e.number() == ErrWideText. The same per-module pattern shows up elsewhere, with ErrMasterFile in the master-file header and ErrCharset in the converted-texts header. Codes defined all over the project are easy to collide or drift apart, and a bare int gives no type checking when one is compared.

I'm moving to a single Failure enum that the error machinery owns. Raise takes a Failure, WexpanError exposes kind(), and Description(record) supplies the default text. That lets me drop the local constants here and in the other headers, and drop the duplicated "Input past end of file" strings. The alternative would be to keep the ints and gather them in one header. That would still leave callers comparing numbers and repeating messages, so the enum is better. The comments in this header have to name the kinds (InputPastEnd, WideText, TagFileSetting) rather than numbers or the old constants. Other headers need the same wording fix, for example Charset, MasterFile, ChangedMeanwhile and NotAbsoluteFolder.

The numbers users see must not change, since they may be recorded or matched against. A test should therefore compare the literal "322 " plus the message for a bad tag-file setting, and not go through the enum. Other tests should check failure.kind() against Failure values. I also need to confirm that the wide-text import notice still shows its description.